The viewer test for a DICOM file replaced on disk and the loader test for the same situation each keep a private copy of the same replacement scenarios. Both copy the starting image, the helper that renames a new image over the file, and a table of rows such as renamed over by a larger image, copied over in place, put back, and replaced by a non-DICOM file or a folder. The two copies have already drifted: only the loader test has a FIFO row. I want one shared list of these scenarios that both tests draw from, so that a new case reaches both layers.

Right now this viewer test defines its own `kFirst` (a 64×64, six-frame `PatternImage`), a local `ReadAll`, a `RenameOverWith` helper built on `FileRewriter::RenameOver`, and a `kReplacements` array of `ReplacementRow`. Each row holds a name, a replace function, the image the viewer should end up showing, and the status text it shows when there is no picture. `PrintTo` prints the row name for gtest. The loader test for `CDicomImageFile` has almost the same table. Its rows expect an HRESULT from the reload instead of a status string, and it has one extra row, `ReplacedByAFifo`, which uses `mkfifo`.

The problem is duplication that has already drifted. The replace functions are identical apart from small details, such as the `const` on the copied-over image. Whoever adds a scenario has to remember both files, and the FIFO case shows that this has already been missed once. The fix is to move the scenarios into a shared test-support header next to `PatternImage` and `FileRewriter`, expose the starting image as a named constant, and have both suites instantiate from the same list.

One option is to keep each test's expectation columns local and share only the replace functions. That would keep the pairing of name and expectation in two places, which is the thing that drifts. I would rather have a single row type that carries both the loader's expected HRESULT and the viewer's expected status text, with the shared list as the only definition. I'll expose the list through a function returning a container rather than a global array, because `testing::ValuesIn` accepts a container. A function also avoids any static-initialisation ordering worry between translation units. The starting image stays a `constexpr PatternImage`, so this test can still copy it and set `compressed` before writing a.dcm.

There are edge cases. Once the list is shared, the FIFO row probably reaches the viewer test too. I need to decide what status text the viewer shows for it, most likely the same "Err loading file" message as the folder case, and confirm that it doesn't block while opening. The loader test pulls in a non-blocking-call helper for that reason, so I should check whether the viewer path needs the same guard. `ReplacedAndPutBack` expects the starting image back, so its expectation has to refer to the shared constant and not a copy that could differ. Rows that write no image ignore the `compressed` flag, and that must stay true.

Other things change with it. In this file the `FileRewriter` include, `<fstream>`, `<iterator>`, `ReadAll`, `RenameOverWith`, the table and `PrintTo` all go away, and the include switches to the new header. The shared header then has to provide a `PrintTo` for its row type, or the parameterised test names and failure output lose the row names. The loader test loses its copies, including the `<sys/stat.h>` include, since `mkfifo` moves into the support code. The tuple type in `ReplacedFile` and the `ValuesIn` argument have to name the shared type and function. The test body reads `row.shows` and `row.status`, so those field names should survive as they are.

The tests should pin down that every shared row runs in both suites, compressed and native, and for each of the three request kinds here. A valid replacement should show exactly the new image's size and frame count. The non-DICOM file and the folder should produce the same status strings as today, "a.dcm   File cannot be shown: Err decoding header" and "... Err loading file". The generated test names should still carry the row names, so a failure points at a scenario.